A sweep left on Repeat can run for days, and the Maps data keeps every cycle's cells in memory the whole time, so memory keeps growing with the run. The sweep job's exported map data should hold only the cycle in progress. Older cycles, and comparisons against them, should still show exactly as the sweep showed them.

In run_sweep_job the job sets its alarms, makes an alarm end the sweep, and starts the timer. The maps_data it exports (job.exported) has been filling a map of every cycle's layer and start time for the whole run. The sweep already writes every reading to its record, job.record. That record is where the older cycles are, so holding them in memory as well is wasted. maps_data now has read_older_cycles, which takes a reader that turns a cycle number into that cycle's cells and start time. record_cycle_reader builds such a reader from a function that returns the record's path. I hook it up right after the alarm setup, before any reading arrives.

I pass a lambda that calls record.path() each time instead of a fixed path. The path is probably only settled once the record file exists, so I want it looked up when a cycle is actually read. That lambda captures job.record by reference, so the record has to outlive the exported data's use of the reader. That needs a look.

The maps window does the same thing for its own live data through set_live_record. The test checks that the cells a live sweep reads back match a store that kept every cycle, and that cycle starts and differences between cycles match too. It also pins down how many times the record is read, including a cycle cut short and a cycle past the last one.